The picture loader in the launchers' shared code writes image bytes to a temporary file before decoding them. That temporary-file code calls POSIX functions directly: it creates the file with mkstemp and uses write, close and unlink. This ties the launcher code to POSIX systems. The sibling font and archive code has the same problem. I want these helpers to build and behave the same on every platform the project targets, using only the project's own platform file layer. The temporary file should still be written in full, reported as failed when writing fails, and removed afterwards.

Right now TemporaryFile takes the directory from TMPDIR, falling back to /tmp. It builds an "ostrevan-picture-XXXXXX" pattern and lets mkstemp create the file and return a descriptor. It then writes in a loop with write until all bytes are out or a call returns zero or less, and closes the descriptor. The destructor calls unlink. Each of those calls except mkstemp, which comes from stdlib.h, comes from unistd.h. The platform layer already wraps file access behind portable calls, so that layer is the natural replacement. A local #ifdef for Windows would work too, but it would duplicate what the platform layer already provides.

Without mkstemp I have to make the unique name myself. I take two draws from std::random_device and combine them into a 64-bit tag. I format it as sixteen hex digits after "/ostrevan-picture-", which fits in a 40-byte buffer. If a file with that name already exists, or CreateEmptyFile fails, the constructor gives up and ok_ stays false. Otherwise I record path_ before opening, so the destructor removes the file through DeleteFile even if the open or the write fails. Writing becomes one WriteAt at offset 0, and I compare its result with the byte count. An empty vector counts as success without a write. A failed CloseFile also sets ok_ to false.

I still need to check what OpenFile with kFileWrite and WriteAt do in every platform backend, especially whether WriteAt can return a partial count. The same pass drops stat and strcasecmp from the font code and the fstat check from the archive file code, in favour of FileExists, DirectoryExists and a local caseless compare. A test should write a known buffer and read it back from the path. It should cover an empty buffer, check that the file is gone after destruction, and check that a TMPDIR pointing at a missing directory leaves ok_ false.